Writing the record of the request in flight reports its failures through errno, which the code has to save and restore by hand and which can be stale by the time the warning is built. The same open, check-it-is-a-regular-file and write-everything logic is also copied, with small differences, across several places that keep private files. I want the record of the request in flight written and emptied with the same rules as the other private files. A failure should carry its own reason into the warning and the user message, whatever is in errno at that point.

Today `writeInPlace` opens the record with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600. If the open fails with ENOENT and `PrivateData::ensureFolder` succeeds, it retries. It then fstats and accepts only a regular file with a single link. If that check fails, it remembers an error (EINVAL when a descriptor was open), lstats the name, unlinks anything that is neither ours nor a directory, and reopens. It then writes the content with a `pwrite` loop and truncates when the old file was longer. It returns a bool, and the caller reads errno to explain a failure. That contract is fragile. The function writes `errno = error` back by hand. A `pwrite` that returns zero returns false while errno still holds whatever it held before, so the warning can name an unrelated reason.

The open-and-check sequence and the write-everything loop also appear in the filed log, the outgoing copy and the in-place rewrite of saved settings. Each has its own small differences: one maps a zero-byte write to EIO, another does not. I am gathering these into a shared helper. An open returns the descriptor, its stat, and an outcome that records which step failed (open, not a regular file, write) along with the errno captured at that moment. A `writeAll` writes a span either at an offset or by appending. This file then only needs what is specific to the journal.

In `writeInPlace`, the `openRecord` lambda wraps the shared open and adds the single-link rule. When the file is regular but has other names, it drops the descriptor and marks the outcome NotRegular. The ENOENT retry keys on the Open step and its error instead of on errno. The lstat-and-unlink recovery stays the same. A fresh open replaces the first outcome only if it succeeds, so a failed second try still reports the first reason, as the saved `error` did before. The write goes through `writeAll` at offset 0. The truncation stays conditional on the old size being larger than the new content, and a failed `ftruncate` is reported as a Write failure with its errno. The function returns the outcome instead of a bool.

In `StationJournal::write`, the caller takes the reason from the outcome. A NotRegular outcome probably has no errno of its own, so a zero error is shown as EINVAL. That matches what the old code reported for something under the name that is not our record, and I will note that in a comment there. The emptying path opens through the same helper with `O_WRONLY` only, without `O_CREAT`, so a missing file stays missing. It writes the single newline with `writeAll` and then truncates to one byte, still only when the file holds more than one byte.

The shared helper has to keep every flag these call sites passed. Otherwise a FIFO could block or a link could be followed. It also has to give a zero-byte write a real error instead of leaving one unset. The other call sites each need the same conversion. Each one still needs checking for how it turns the failed step into its own message.

Tests should pin down several cases. A missing private folder is created and the record written. A symlink, a FIFO or a hard-linked file under the record's name is removed and replaced by a fresh record. A shorter record written over a longer one leaves no tail. Clearing the journal leaves exactly one newline. When the record cannot be written, for example under a directory standing in its place, the message carries a reason rather than a stale one.